Some tools leave zero-byte padding in text .x files, and the reader then rejects the files. Zero bytes should separate tokens the same way whitespace does. Separately, the binary reader should stop accepting an integer where a float belongs, because a count that lies can then run into the next list.

Right now IsSpace and IsDelimiter treat space, tab, CR, LF, comma and semicolon as separators, but not '\0'. So trailing or embedded zero padding becomes part of a word or an unexpected token, and the parse fails. Adding '\0' to both sets is enough. IsDelimiter is meant to stay a superset of IsSpace's space handling, so I change both together. The test helper that converts text to binary has to skip '\0' as well, and its IsWordChar has to exclude it. There is a catch there: strchr would match the terminator, so '\0' would not count as a word character even without an explicit check.

In CXBinaryLexer::ReadFloat, the fallback currently reads an integer with ReadUInt and casts it to float. Binary writers put every float member into a float list, so taking an integer there only lets a miscounted list spill into the next one. I make that path fail instead, and I update the interface comment so it says the text form does not tell integers from floats. The NamesKeepTheirCharacters test appends two zero bytes. It probably also needs its matrix written with decimal points, presumably so that the binary conversion emits a float list.